The report golden tests clear children and asset rows by looping up to hard-coded bounds of 8 children, 5 asset groups and 20 rows. Elsewhere the calculation code and other tests now use named sizes for the same record arrays. These tests should follow the same sizes, so that they stay correct and readable when a dimension changes and the bounds cannot silently drift apart.

Two golden-report tests reset fixture data with literal loop bounds. Both test cases wipe `data.Kinderen[c]` for c from 1 to 8. The widow scenario also clears `data.Bezit[group][row]` over groups 1 to 5 and rows 1 to 20. Those numbers duplicate the array dimensions. The calculation code and the case-file and dump tooling now spell the same bounds as `kChildren`, `kBezitGroups` and `kBezitRows`. I want these tests to use the same constants so that one definition governs every loop over these arrays.

The replacement should be one-for-one. The intent here is "clear the whole array", which is a full-dimension loop. So I use the dimension constants rather than a semantic bound like `bgOuder2` or `bezitrij::OverigeSchulden`; those suit the partial loops in the calculation code. The 1-based inclusive `<=` form stays as it is. The constants are probably defined in a casecalc header, likely CaseFields.h, which the dump tool newly includes. I still need to check whether this test file already gets that header, directly or through another include. Behaviour should not change as long as the constants equal 8, 5 and 20. The golden comparisons already pin that down: if they still pass unchanged, the rewrite is neutral. No new test is needed.